Several target-layer source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping is inconsistent: some long signatures and statements run past the column limit, while some short constructors are wrapped needlessly. I want them brought into line so the formatter check passes and diffs stay clean.

In this file the include of target/target_layer_state.h comes before target/register_cache.h, which breaks the alphabetical ordering the formatter expects. The AbortWatch constructor also splits its member-initializer list onto a second line even though the whole declaration, with core_ and haltedCpsr_, probably fits within the column limit on one line. The other target files have the same kinds of problems: out-of-order includes, and long function signatures or one-line bodies that run past the limit. Those need wrapping, with parameters aligned under the opening parenthesis.

My plan is to run the project's formatter over the affected files rather than fix them by hand. That keeps every file consistent with the configured column width and include sorting. Nothing about behaviour changes. The constructor still sets core_ from target.Core() and reads haltedCpsr_ from the CPSR slot, and its body stays as it is. So the test is simply that the build succeeds, the existing tests still pass, and a formatter check over these files reports nothing left to change.